When the camera moves or turns, every mesh works out whether it is in view on its own, one by one, the first time it is asked that frame. Each mesh already keeps its world bounding sphere, but nothing tests all of those spheres against the new view planes together. With many meshes this per-mesh pass costs more than it needs to. I want a frame whose view has changed to find most in-view answers already made, from one pass over all meshes before drawing. The answers must stay exactly the same as the ones each mesh would work out alone.

Today cMesh::ViewSphere holds the sphere inline: centre, radius, size and a usable flag, next to the box, owner, transform serial and the kept answer with its planes serial. KeptViewAnswer returns that answer or -1, and on a miss the mesh runs SphereInView and falls back to the exact box test. The spheres live scattered across meshes, so nothing can test them in bulk. I am moving the sphere data into a shared batch of column arrays (x, y, z, radius, size) padded to steps of four so SSE2 can test four spheres at a time. The mesh keeps only a batchSlot, with ~0u meaning no usable sphere, in which case the exact test decides alone. A batch answer of -1 means too close to call and still goes to the exact test.

Several cases matter. A mesh whose transform or box changes after the batch has run rewrites its slot, so that slot must read as stale and not give last frame's answer. Slots are recycled, so Release has to mark the slot stale before it goes back on the free list. The destructor must call ReleaseViewSlot, or dead meshes would keep slots and reused ones would carry old answers. Padding lanes hold a point sphere at the origin, which does no harm. The batch does nothing for planes that are not ordinary or that it has already tested. KeptViewAnswer gives way to InView and WorkOutInView, which take the current camera's planes, and RunMeshViewBatch becomes the public entry point. cObjectMgr::DrawAll calls it with the current camera's planes before it walks the objects.

The test should pin down that batched answers equal the ones worked out alone. I plan twin sets of boxes, a count that is not a multiple of four, and a camera that moves and turns. Some twins are moved or replaced after the batch, so stale and reused slots are exercised too. Both in-view and out-of-view results should be common.